Cheques print on whatever paper the chosen printer queue uses by default. The cheque layout was designed for A3 portrait, so when a queue defaults to A4, the fields on the right-hand side fall off the page. This happens even when the queue does offer A3. When a queue offers A3, the job should use A3 regardless of the queue's default. Otherwise it should use the queue's default paper as it does today, and fall back to A4 when nothing is known. The spooler must be asked for the same paper that the page was laid out on, including custom sizes.

Right now QtPrinterService::openSurface takes the paper from info.defaultPageSize() and falls back to A4 when that is invalid. It builds the page layout from that paper and passes paper.key() as the media option to submitToSpooler. The CUPS test checkPrintedCheque makes the same assumption: it expects the PDF page to match the queue's default page size. The layout, though, was made for A3 portrait. A queue that defaults to A4 but lists A3 among its supported sizes therefore gets a page that is too narrow, and the rightmost fields miss the paper.

I want the choice of paper in one place that both the service and the tests can call. That place is a small function, ChequePaper, that takes the queue's supported page sizes and its default. It prefers A3 when A3 is offered. Otherwise it takes the default, and if the default is invalid it returns A4. I could patch openSurface inline, but then the CUPS test would have to copy the rule to work out the expected page. Keeping the rule in a pure function also lets me unit-test it without a spooler, using hand-built QPageSize lists.

The media name needs its own attention. paper.key() is fine for standard sizes. For a custom default, such as a 297 by 65 mm strip or a size given in inches, it probably does not produce a name CUPS understands. So the name should come from a companion function, SpoolerMediaName. It returns the standard key for A3, A4 and Letter, and a Custom.WxHmm form in millimetres otherwise. For example, an inch-defined 9.5 by 11 page becomes Custom.241.3x279.4mm. I still need to check how ChequePaper matches A3 in the supported list: comparing by id seems right, so that a queue listing A3 under its own name still counts. The comment in submitToSpooler should then speak of the job's paper instead of the queue's.

Beyond the service, checkPrintedCheque must compute the expected page through ChequePaper so that it stays in agreement with the service. The unit tests should cover five cases: A3 offered with an A4 default gives A3 at 297 by 420; no A3 gives the default, for example Letter; a custom default keeps its size and gets a Custom media name; a custom size in inches is converted to millimetres; an empty list with an invalid default gives A4. Each case should check both the media name and the size, to within a tenth of a millimetre.

For the integration side, I'll add a CUPS test. It uses lpadmin to set queue B's PageSize to A4, restores PageSize=A3 through a scope guard afterwards, and confirms that QPrinterInfo now reports A4 as the default. It then prints the sample cheque on that queue. The resulting PDF should be about 297 by 420 mm, and MisplacedOnQueue should report no misplaced fields. This proves that the page size and the media sent to the spooler agree when they differ from the queue's default.